Reading a CSV text in blocks can give different records than reading it one record at a time. This happens when a record is cut off by the end of the bytes at hand and has to be searched again after more is read. Block reads must always hold exactly the records that record-by-record reading gives, whatever the buffer and read sizes. Coverage should go beyond the hand-picked texts so this stays true.

`Next` keeps the last position found for each byte value in `nextQuote_`, `nextLf_` and `nextCr_`, so it searches once per byte value rather than once per byte. That only holds while `from` never moves back between searches. In `ReadBlock`, when `RecordEnd(pos_, lines)` returns nullptr because the bytes at hand end mid-record, the loop simply breaks. The next attempt then starts again from the record's start, which is before where those remembered positions were found. A stale quote, LF or CR position can then be used, and the record boundary comes out wrong, for example around a quoted line end or a CR LF pair split across reads. I will clear all three remembered positions at that break so the next search starts fresh. I will also state the no-going-back rule next to `Next` in the header. Clearing them there is simpler than making `Next` detect a backwards `from` on every call.

The existing tests pick their texts by hand, so they missed this. I will add a test that builds 2000 texts from a fixed `std::mt19937` seed. Each text is up to 40 bytes, drawn from the bytes that decide where a record ends: separators, quotes, LF, CR, space and a letter. Each text gets small random `BlockLimits`, and the test compares `ReadInBlocks` against `ReadAll(text, 1 << 16)`. It uses ASSERT so the trace names the first failing text and its limits, and doesn't flood the output.